The Transaction Details page on the transactions tab is dead today. Selecting a product in a transaction does not show its taxes, price, totals, open date or details text. The tax combo is empty, and the add, delete, save and edit-taxes buttons do nothing. Users need this page to see and manage what a transaction costs, so it should be brought back to working order.

At present the transactions controller header declares the tree helpers and the product and transaction-data fillers, but it declares nothing for the details page. GetNodeById and ComputeTotalValues probably exist as virtuals on the link interface that other subsystems call through, so I mark them override; the compiler then checks the signatures. I add declarations for the combo fill, the tax list fill, emptying the page, filling it, saving details, adding a tax and deleting taxes. Each body stays thin: it delegates to the tax-row and tax-assigning helpers and to the transactions store, and runs inside QZGuard.

The other edits follow from this. InitTransactions empties the page and fills ComboBox2. FillTransactionTab empties the page for a free product or an orphaned partner and fills it otherwise. The registration code wires the buttons and popup actions, and registers TaxesForm. Saving with transactionId 0 must show a prompt and must not write. Tests should cover the empty-page labels, the totals after adding a tax, and the missing-partner path.